Several source files, including the fake toolkit used by the tests, the toolkit interface and the main window event routing, do not match the formatting style the project now uses. Access specifiers sit flush with the class keyword, some out-of-class member definitions are squeezed onto one line, and some declarations are wrapped even though they fit. Anyone who runs the formatter gets unrelated churn mixed into their work, and a formatting check would flag these files. The sources should be brought in line with the style so that formatting is consistent and future diffs show only real changes.

Right now the fake toolkit's implementation file has a set of one-line out-of-class definitions: window_geometry, destroy_window, text, is_visible, geometry, list_add and list_count. Each is written as a single line with its body in braces. The definition of create_tray_icon keeps its whole parameter list on one line. In the headers, public: and private: start at column zero inside FakeToolkit, EventHandler, Toolkit and MainWindowEvents. The create_tray_icon declaration in FakeToolkit is split across two lines. None of this is wrong for the compiler, but it is not what the formatter produces under the style the project probably uses now.

From the shapes involved, I read that style as follows. The column limit is 100. Access specifiers are indented by two inside the four-space class body. Function bodies stay on one line only when they are defined inside the class: process_pending_events keeps its inline body. Out-of-class bodies always break onto their own lines, even short ones like text, which would fit. The create_tray_icon definition comes to about 101 columns on one line, so its parameter list has to wrap, with const std::string& tip aligned under std::span. The header declaration comes to exactly 100 and so joins into a single line. Those two near-limit cases are the ones I want to check by eye rather than trust a count.

I will run the formatter over the affected files rather than edit by hand, so the result matches what later runs produce and nothing drifts again. Hand-editing only the spots I notice would leave other files out of step and invite the same churn later. I keep this pass purely mechanical. No identifiers, signatures, bodies or comments change, and I don't mix in any behavioural tweak, so review can treat it as whitespace only. Other files in the project probably need the same treatment, and I should check them in the same sweep.

There is no behaviour to pin down with a new test. What matters is that the build and the existing tests pass unchanged, since the fake toolkit drives them. A formatter dry run over the sources should then report no differences. That is the real guard against the style slipping again, and if the project has a CI formatting step, it should run that check.